When an elbow piece is clicked in the elbow window and it cannot be developed, nothing happens. No sheet preview opens and no message appears, so the user cannot tell whether the click registered or what went wrong. The window should report the failure instead. The message should name the piece kind (cylinder or cone) and the piece number, then give the reason, and still open nothing.

In ElbowWindow::DevelopPiece, after the piece is looked up, the code calls DevelopCylinderPiece or DevelopConePiece depending on piece.Cylindrical. If either returns nonzero, the function returns false with no feedback. The earlier guard is the piece count or ElbowPieceOf failing, and that is a different case: it means the click did not land on a real piece. So the message belongs only on the two development-failure paths. I'll use a small local lambda that shows the error and returns false, so both branches share the same wording and stay one-liners.

The text is the upper-cased piece caption from LangFrmAntep, entry 41 for cylindrical and 40 for conical. After it comes the selected piece number, then ": " and the LangErrore entry ErrConeElbowPiece. That constant lives in elbows/elbow_messages.h, so I need to include that header. Its value and the caption texts still need checking. The test should force a failure by setting Settings.AngleStep to 0, a step that no table holds, and releasing on piece 3 of a cylindrical elbow with a printer available. It should then pin the exact prompt "CYLINDER PIECE #3: " followed by the error text, and check that SheetPreview::Current() stays null.